An applied patch archive can overwrite the updater's own working files: its downloads, its resume record, and the temporary names of the small files it fetches. That corrupts the updater's state mid-run. Archives that would write any of these should be refused whole, in any letter case.

The names of the updater's working files are spread across the code as string literals. The dialog's OnOK fetches the server list into ModulePath("server.cfg") and ReadServerList reads the same literal. Other places spell out "version.txt", "info.zip", "break.cfg.tmp" and the ".tmp" suffix separately. The extractor can only refuse these names if they live in one place, so I am gathering them into a new working_files header. It holds SERVER_LIST_FILE, VERSION_FILE, INFO_ZIP, WORK_SUFFIX and the rest, plus IsWorkingFilePath. Every writer and reader then uses those constants. In this file that means including the header and passing SERVER_LIST_FILE to the fetch.

The boundary needs care. "server.cfg" and "version.txt" are fetched again each run, so an archive may still bring them. Their ".tmp" names, "bin.zip", "info.zip" and the break record are refused. The test should check refusal in mixed case and through "./data/../" spellings. It should also check that near names such as "bin.zip.old", "break.cfg2" and "data/bin.zip" still extract.